The comment above the KeyboardAloneRunsTheUpgradeAndTheWindowShowsItIsAlive test has lines that run far past the width the other comment lines keep. Its last sentence also claims the program ends "upgraded", which is more than it should say. The comment should be rewrapped to the file's usual width and that wording corrected.

The comment describes the keyboard-only run of the test. The first three lines wrap at a steady width, but the sentence about the restarted keyboard settling (20 s, with the dialog's thread asleep) runs two lines well past it. Those lines were probably added without rewrapping. I rewrap that passage to match the earlier lines, breaking after "dialog's" and after "desktop's", and keep its meaning: the busy pointer over the window, the answer to the desktop's ping, and no pixel changes.

The other fix is in the last sentence. "Space ends the program, upgraded" asserts an outcome that the test body may not check. I end the sentence at "space ends the program" so the comment promises no more than that. Whether the test actually verifies the upgrade result still needs a look in the test body. Only the comment changes; the test name, the XvfbServer setup and the assertions stay as they are.